When a capture comes from a pipe, analysis does not begin until a large read buffer fills or the writer closes the pipe. A live feed therefore sits idle. Records should be analysed as soon as they arrive, so that live and streamed captures show results promptly.

Today the spooled stream's Read loops until it has `count` bytes or the input reports zero. The file stream under it probably uses fread, which also blocks until the full request is met. So a pipe that delivers a few records and then waits starves the analyser. What I need on POSIX is a read that returns whatever the pipe already holds. That means calling `::read` on the descriptor from fileno. I retry only on EINTR and return the raw count, 0 at end of input and -1 on any other failure, as the header comment states. This avoids a non-blocking descriptor or a poll loop, because a plain read already waits until something arrives and then hands it over. The Windows side gets its own version built on `_read`, with the count capped to fit an unsigned.

Other code has to change with it. FileByteStream takes a pipe flag and uses this helper when the flag is set. Mixing it with fread on the same FILE would lose data that stdio has already buffered, so I should check that only one path is used per stream. SpooledByteStream::Read stops looping. It replays what was spooled, and if that gave nothing, it makes a single input read and spools the result. Any caller that assumed a full buffer now needs its own loop, and the spool test does this through a ReadUpTo helper. The test should check that a rewind replays the spool exactly and that no byte is taken from the input twice.